The render rate the engine reports goes stale when nothing is drawn. It is only published at the moment a picture is shown, so if the render loop stops presenting (for example while it keeps re-using an old frame, or while it sleeps in the background), readers keep seeing the last figure as if rendering were still going at full speed. The reported rate should fall as time passes without pictures, so it reflects what is actually on screen.

Right now `MainLoopState` owns a `RateCounter` named `render_rate`. It is started in `main_loop_run` and fed through `rate_counter_frame` only when `draw` is true. The result is then copied into the render context's `render_rate` as an atomic int. The counter is fed and published together, and only on drawn frames. The value a reader sees is therefore frozen at the last picture. Nothing updates it while the loop runs without drawing, so a stall looks like a healthy rate.

I want the counter to live in the render context itself, reached as `ctx->render_rate` in the loop and `engine->render->render_rate` at startup. The loop still records only drawn frames, so the rule that the rate counts pictures shown, not the short waits between them, stays. The reader then works the rate out against the current time, and gaps without pictures lower it as they pass. I could instead publish a value on every iteration, drawn or not. That would tie freshness to how often the loop happens to wake, and it would still say nothing if the loop itself were stuck. It is simpler to keep one counter that both sides can see. `MainLoopState` drops its copy, and the `rate_counter.hpp` include goes with it.

The counter is written on the render thread and probably read from another one. Its internals therefore need to be safe for that, and I still need to check this wherever the type is defined. Every reader of the old atomic int has to move to the new read as well. A test should start the counter, record some frames, and check the rate. It should then advance the time with no frames and confirm the reported rate drops rather than holding steady.